The code wraps long lines at an older, narrower column limit, but the project now allows a wider one. Across the sources and tests, this leaves short statements split over several lines for no reason. Reflow the code to the wider limit so layout is consistent and formatter runs produce no churn. Behaviour must stay the same.

In this file, the signature of `Convert` and the body of `FromCp932` are each split across lines. Both fit on a single line under the wider limit the rest of the project is being reflowed to. The neighbouring `ToCp932` already sits on one line, so `FromCp932` looks inconsistent next to it. This is purely a formatting pass: the parameters, the lock on `conv.mu`, the replacement string "\xEF\xBF\xBD", and the `nullptr` lossless argument all stay exactly as they are.

I am letting the formatter decide the layout rather than hand-joining lines. That way the other files follow the same rules. Test bodies, one-line lambdas and `case` labels in other sources are being reflowed by the same configuration, and hand edits would only be undone by the next formatter run.

No new test is needed. The existing conversion tests should pass unchanged. A check that the formatter leaves the tree untouched would pin the layout down.